The unit simulator reads its data ports one datagram per buffer, so when a host batches its sends with UDP segmentation offload, the simulator cannot receive them coalesced the way a real receiver might, and the report cannot show how many receive buffers the packets arrived in. Coalesced receiving should be on by default and possible to turn off. Three other problems need fixing:

- When the host re-initialises an output channel and starts a new stream, the packet counter restarts, and the simulator wrongly counts that as a gap.
- A report read while packets are arriving can show a packet count whose flags and counters are not yet visible.
- There is no way to capture what the simulator exchanged. An optional pcap file of every datagram it receives and sends is wanted for debugging.

Today `dataLoop` sets up its own receive area: `kBatch` slots of `kDatagramRoom` bytes, filled by `recvmmsg` with `MSG_WAITFORONE`. It passes each message to `checker.take` with its `MSG_TRUNC` flag and the line count from `geometry`. Each buffer is exactly one datagram, so a host that sends with `UDP_SEGMENT` is seen only as separate datagrams, and the segmented path is never tested as one coalesced buffer per send. The data loop does not keep the sender's address, so a capture could not be written from it without changing it.

I want to move the receiving into `DataReceiver`. It receives into its own buffers, can enable coalescing on a socket, splits each coalesced buffer back into datagrams, and hands each one to a callback together with its truncation flag and source address. `openSockets` becomes a wrapper: it opens the sockets through `openSocketsOnly` and then enables coalescing on each channel's data fd when `config.coalesceReceives` is set. That keeps the plain open separate from the receive mode. `receiver.buffers()` goes into a new per-channel `receiveBuffers` counter, and from there into `ChannelReport` and `reportJson`. Comparing it with `packets` shows whether receives were coalesced.

For the capture, `start` creates a `Capture` when `capturePath` is non-empty, and the control path, data path and `sendTo` write to it. For the unit's side of each datagram I build a `local` sockaddr from the address and port. On control receives that is the pktinfo local address and `controlPort`. On data it is `bindAddress` and the channel's port. A reply is captured only when `sendmsg` succeeds, so the file does not claim sends that failed. `capturedPackets()` exposes the count so tests can check it.

The spurious gap happens because the checker keeps `haveCounter_` across streams. The first packet of a new stream is then compared with the last counter of the old one. Handling `InitOutputChannel` now bumps a `streamGeneration` with release. The data loop compares it per batch and calls `checker.restartCounter()` when it changes, the same way it already handles `resetGeneration`. This depends on the new stream's packets arriving after the reply to its init, so the batch that holds them sees the new generation. A batch that mixes the end of the old stream with the start of the new one could still hide a real gap at the boundary. I accept that because the restart happens once per init.

For consistent reports, the checker now raises flags before it bumps counters and counts a packet last, with release. `report` loads `packets` first with acquire. `receiveBuffers` is stored before the batch's datagrams are counted, so a reader that sees a packet count also sees the buffer count for those packets. The remaining counters can stay relaxed.

Alongside this, `Config` gains the two options and `ChannelReport` gains `receiveBuffers`. The test helpers gain a segmented send (`sendSegmented`) and a `receiveFrom` that returns the sender. Tests should cover these cases:

- A segmented burst arrives whole: `packets` equals the number of datagrams and there are no header errors. With coalescing on, `receiveBuffers` is probably lower than `packets`.
- A host re-init followed by a counter that starts over records no `counterGaps`.
- A capture holds exactly the datagrams exchanged, with the right addresses.
- `sendSegmented` returns false on systems without segmentation, so that test should skip there.